The trace benchmark's figures are misleading on a shared machine and leave out the memory that matters most. Build and filter times come only from wall-clock time, and the build's frames-per-second rate is derived from it, so they stretch whenever other work competes for the processor. Processor time should be reported next to wall time, and the build rate should be based on it. Memory is only sampled after the build and after the filter. We also need to see what the jump reads leave resident, how far that drops once pages out of view are let go (as the trace tab now does), and the highest memory held while the filter runs.

Today the benchmark takes a steady_clock stamp before the index build and before the filter. It prints the elapsed seconds, and for the build a million-frames-per-second figure computed from that wall time. Memory comes from RssMb at three points: before the build, after it, and after the filter. The filter itself runs through RunTraceFilter with a cancel flag and a permille counter, so it runs start to finish with nothing observed along the way. The only "peak" printed is the process-wide peak, which says nothing about the filter in particular.

For timing, I'll add a small CpuSeconds helper built on std::clock divided by CLOCKS_PER_SEC, which needs <ctime>. I take a CPU stamp next to each wall stamp and print both. The build rate then divides by processor seconds rather than wall seconds, which holds steadier when the box is busy. One caveat to keep in mind: std::clock counts processor time across all of the process's threads. If the build spreads over several threads, processor seconds can exceed wall seconds, and the rate becomes a per-processor-second rate, not a throughput. The wording "s of processor" in the output should make that reading clear.

For memory after the jumps, the reads map page-cache pages, whole large folios of them, into the process. The trace tab now lets go of everything out of view about once a second through TTraceIndex::Release. So right after the screen-jump timings I sample RSS, call index->Release(0, index->Size()) to drop everything (the benchmark has no view), and sample again. Both numbers get printed, which shows how much of the resident figure is reclaimable cache mapping and how much is held for real. Release is already callable on the index, since the tab calls it through a const pointer.

For memory during the filter, RunTraceFilter offers no hook between steps. So I drive the TTraceFilterRun myself, the way the tab's worker does: loop while !run.Done(), call run.Step(FilterStepFrames), and every sixteenth step, when run.Next() is a multiple of 16 * FilterStepFrames, take RssMb and keep the maximum. Reading RSS parses a proc file, so sampling every step would skew the timing. Sixteen steps keeps the overhead small and still catches growth. The cancel and permille atomics are no longer needed. I should confirm that RunTraceFilter really steps by FilterStepFrames, so that the benchmark times the same work the tab does. I also need to check that Step advances Next() by whole steps, because otherwise the modulo test could miss its samples. std::max needs <algorithm>, which I still need to check is included.

The report lines change accordingly. The build line carries wall and processor seconds, with the rate taken from processor time. The filter line gains processor seconds and keeps the under-2-seconds goal text. The filter memory line reports the maximum sampled during the run, the RSS after it, the share taken by the matches' capacity, and the run's peak. The return code and the cleanup of the temporary file stay as they are.

To check the result, I want to run the benchmark and see several things. Processor seconds should be reported and should not wildly disagree with wall seconds on an idle machine. The RSS after the release should sit clearly below the RSS after the jumps. The in-filter maximum should be no higher than the overall peak. The match count should equal what RunTraceFilter produced before, which confirms that stepping by hand gives the same result as the worker path.